PNG files are now opened and saved through the program's own reader and writer, but the open/save benchmark still lets every kind, PNG included, take up to 1.1 times as long as Qt's own reading or writing. The benchmark should instead demand the gain the new PNG code is meant to bring: opening an 8192 × 8192 colour PNG should take at most 0.8 of QImageReader's time, and saving one should take at most a quarter of QImageWriter's time plus fsync. Grey PNG, JPEG and BMP keep their current 1.1 limit.

Today the benchmark builds its test picture with a local `Photo(grey)` function. It draws an 8192-pixel square of smooth gradients, adds a little noise from a linear congruential generator, and converts to Grayscale8 when asked for grey. `FileOf` writes that picture once per kind and per grey or colour into the bench folder and reuses the file on later runs. `AddOpen` and `AddSave` each register one row comparing our path against the bare Qt path. Both hard-code `maxTimesReference = 1.1`, so every kind is only required to be "no worse than Qt, give or take". With our own banded PNG reader and writer in place, that limit no longer says anything. A regression that loses the whole benefit of the parallel writer would still pass.

I give `AddOpen` and `AddSave` a trailing `target` parameter that defaults to 1.1 and is stored in `maxTimesReference`. The JPEG, BMP and grey-PNG calls stay exactly as they are. Only the two PNG colour rows change: open gets 0.8 and save gets 0.25. Making the limit per row is simpler than a per-kind table. It also avoids tightening the grey PNG open row, where I am not ready to promise the same margin. I could have split PNG into its own benchmark file, but the rows belong beside the others, with the same picture and the same reference.

The picture generator moves out into a shared bench header as `bench::NoisyGradient(side, grey)`. Other PNG benchmarks probably want the same photograph-like input, and one definition keeps them measuring the same thing. `kSide` stays local and is passed in.

One edge case needs care. `FileOf` only writes a file when it does not already exist. If the shared generator produced different pixels from the old `Photo`, stale files left in the bench folder would silently be opened instead. The shared function should therefore keep the same seed, the same arithmetic and the same grey conversion. Otherwise the cached files have to be cleared. The save rows build the picture inside each benchmark body before the timing loop, so moving the function does not bring generation cost into the measurement.

The save comparison should stay fair. Ours goes through `TPicture::SaveToFile`, which uses QSaveFile and syncs to disk, while the reference writes with QImageWriter and then fsyncs. The quarter target only holds if both sides keep doing that same durable write. What pins the behaviour down is the benchmark itself. After the change I will run it and check three things: the PNG rows report against the new limits, the other rows still report 1.1, and the open rows read the expected cached files.